The GUI test sources don't follow the project's formatting rules. In the list-header GUI test, the "GuiTest.h" include sits out of alphabetical order among the quoted includes, and trailing comments are separated from code by two spaces instead of one. Neighbouring test files have the same problems, plus one-line function bodies and dense lambdas. The tests should be reformatted to the house style so the formatter check passes cleanly and later diffs show only real changes.

This is formatting only, and nothing about behaviour changes. In this file the quoted includes are alphabetical except "GuiTest.h", which comes after the listview headers. The formatter sorts it to the front, ahead of "lang/TLanguages.h". I need to make sure nothing relies on that include order. It is a test fixture header and the test bodies don't change, so probably nothing does, but the build will confirm it. The other formatting issue is trailing comments. Several use two spaces before //, for example the ".0Fcr4" note on setCurrentRow(4), "waits to be refilled", and the FormatReal note about the 0.001 factor. The house style wants one space.

The reason to run the formatter over every affected test file, instead of hand-editing this one, is consistency. The sibling tests have the same trailing-comment spacing. The circuit dialog test and the list-header format test also have short single-line function bodies such as U() that the style breaks across lines, plus an inline lambda passed to AddField. Where comments are aligned in a column, as with Store(...) or the digits check, that alignment has to be kept at the new one-space minimum rather than collapsed. Brace-initializer tables get re-aligned too. I'm not adding a new test, since the existing suites are the check: they should build and pass exactly as before, and a formatter dry run should report no diffs.